The program object no longer hands out its database store through the old reference accessor, so the main-window tests and the other GUI suites (admin, keys, entry window, screens, consolidation) still reach the store in the old way and no longer fit the program's interface. They need to follow the program's current way of exposing its store, with the same checks and the same SQL tracing as before. This matters because these suites are the main guard on the windows' behaviour, and nothing they check should be lost in the move.

Today every test that needs the database goes through the program object with `m_program->Store().Data()`. `Store()` gives back the store by reference and `Data()` then yields the `TAppDB`. The tests use this handle for several jobs. `Start` installs an SQL trace that collects canonical statements into `m_sql`. Some tests break the data on purpose, for example by dropping `LUMIRUSER` or setting a text permission for `admin`. Others read state back, such as `LastReport()`, the record count of `TviewSheet()`, or the region view. In a few places a local `TAppDB &data` is bound once and reused.

The program now exposes its store through `DatabaseStore()`, and that accessor is dereferenced with `->`. So it probably returns a pointer or something that acts like one, not a reference. My guess is that a program may be built without a database-backed store in some setups, so the accessor can no longer promise a reference. I still need to confirm that in the program's header before relying on it. Either way the old call shape no longer fits, and every test file that reaches the store has to move with it.

I considered keeping a small `Store()` shim on the program, just for the tests, so the suites stay untouched. I'd rather not. It would leave two ways to reach the same object, and it would hide the fact that the store is now reached indirectly. Rewriting the call sites to `m_program->DatabaseStore()->Data()` keeps the tests close to how the program really exposes its parts. Where a test already binds `TAppDB &data` or `TAppDB &db` once, only that single binding changes, and the rest of the test reads as before.

The main edge case is a null store. In these suites every program is started from a profile that opens a database, either the in-memory vault with a server profile or a file profile. So the store should exist whenever it is touched. The earliest touch is in `Start`, right after construction, where the SQL trace is set. If the store were ever missing, the tests would crash rather than fail with a message. I am accepting that for now, because guarding every call site would add noise without testing anything real. If `DatabaseStore()` turns out to be nullable in normal use, a single `QVERIFY` on the pointer in `Start` would be the place to add it.

Besides the main-window tests, the same change is needed in the admin tests, including the `AsAdministrator` helper. It is also needed in the key tests, the entry-window test that traces last year's single statement, the screen tests, and the consolidation tests, where a helper rebuilds the program from a file profile and returns the data. Other suites or tools may call `Store()` too, so I should search the whole project for remaining uses.

No new test is needed. The existing ones already pin the behaviour that matters: the statement counts seen through the SQL trace, the error details after a dropped table, the refusal of a non-numeric permission, and the row counts compared with `select count(*)` queries. If they pass unchanged apart from the accessor, the move has kept what the tests were checking.